The distortion table and the device-test report print THD+N percentages and volt values with four significant digits, but very small values (or very large ones) come out in exponent form such as "1.234e-05". Readers of the table and report want plain decimal numbers that still keep four significant digits.

DistortionCells formats p.m.thdnPercent with QString::number and the 'g' format at 4 digits. 'g' switches to scientific notation once the exponent leaves its range. A clean amplifier can easily reach a THD+N well below 0.0001 %, so that cell then reads like "4.567e-05". That is awkward in a table column and in exported text. The device-test report has the same habit for "%" values in DtNumberText and for scaled volts in DtVoltsText. So I want one shared helper, SignificantText in platform/NumberText, that keeps the significant-digit count but always writes positional notation, and I use it in all three places so the views agree. Raising the digit count or switching to 'f' would not do: a fixed decimal count loses the small values or pads the large ones.

The level, frequency, gain and dB columns already use 'f' and stay as they are. The volts and watts cells still use 'g' with kVoltsWattsDigits, and I leave them alone here. Tests should pin that a tiny thdnPercent, around 1e-5, gives a cell with no exponent and four significant digits, and that an ordinary value like 0.1234 prints as before. Zero and negative input to the helper also need a look.